The wavecrate bank-memory benchmark ignores its command line. Running it with a help flag doesn't print usage. Instead it wipes its temp directory and starts a long run of builds. Asking for help should print a short usage line and exit successfully, with no side effects, as the other bench and tool programs should.

Today main takes no arguments. Its first action is to remove and recreate a "wavecrate-bench-memory" directory under the temp path. It then builds banks from a ten-minute, 106 MB WAV and measures peak memory with peak_of. Nothing checks for a help request. So anyone curious about what the program does triggers the whole expensive run, and it deletes that directory first.

I'll switch main to take argc and argv and call the shared help_asked helper from platform/help_option.h before anything touches the filesystem. It gets a usage string naming wc_bench_bank_memory and saying it prints peak memory per format against the source size. On a help request main returns 0. The same check is going into the other benches and generators, so using the shared helper keeps them consistent, where a hand-rolled argv check here would not. The program takes no other arguments, so the normal path is unchanged. A test should check that asking for help exits 0, prints the usage text, and leaves the temp directory alone.